The scripted test server answers every request as fast as it can and keeps no record of when requests arrive. Because of this, tests cannot check how a paced load generator spaces its requests, or how it behaves against a slow, capacity-limited or briefly stalled server. The server should be able to delay answers, cap its overall answer rate and freeze once after the first request. It should also report each request's arrival time in seconds, in arrival order.

Today commandLine builds the server's argv from the options: the address, the optional certificate and the TLS drop/hold switches. The helper can report what it received and the counts it printed on the way out, but it has no notion of timing. I am adding four options to ScriptedServerOptions: delayMillis, capacity (where 0 means no limit), freezeMillis and freezeAfterSeconds. I pass all four to the script on every run rather than only when they are set. The defaults of 0 should then mean "off", which the script still needs to honour. I also always pass an arrivals path inside the server's own directory, dir.File("arrivals"), so the script writes one timestamp per line and the C++ side picks the location.

Arrivals reads that file with readWholeFile and splits it on newlines, skipping empty ones. It parses each line with absl::SimpleAtod and quietly drops any line that will not parse, such as a half-written last line. It is meant to be called after Stop, so the script has flushed the file. A test should check that the number of arrivals matches the requests sent, that the times never decrease, and that the spacing follows the rate a paced run requests. It should also check that a freeze shows up as a gap.